Passing a squared wavelength too large for real32 (i.e. infinity) to the BK7 Sellmeier index function returns NaN, because each term becomes infinity over infinity. It should instead return the far-infrared limit, so that very long wavelengths produce a finite, meaningful value.

SquaredBK7Index takes the squared wavelength in micrometres as a real32 and adds strength·λ²/(λ² − resonance) to 1 for each term in kBK7Terms. If the squared wavelength overflows real32 to infinity, every term evaluates inf/inf, which is NaN, and the whole sum is NaN. Mathematically each term tends to its strength as λ² grows, so the right answer at that extreme is 1 plus the sum of the strengths. I could clamp the input to the largest finite real32, but that still runs the division and depends on how rounding behaves near the top of the range. It is cleaner to test std::isinf once before the loop and add term.strength directly for each term. This also keeps the existing formula unchanged for every finite input.

A negative infinity is also caught by isinf. A squared value should never be negative, so that case should not arise. NaN input still gives NaN, which is correct. I should check that <cmath> is already included for std::isinf. A test should check that passing infinity returns exactly 1 plus the sum of the strengths, is finite, and is not NaN. It should also check that a large finite input comes out close to that same value.